On the last page of an invoice, the message can be placed below the bottom of the room recorded for the item rows. The recorded room then does not cover the message. That last-page room should reach down to the message's foot, so the layout reflects where the message actually stands.

Today `läggUtArtikeltabell` calls `planeraTabellensRum` before `sidorMedRader` lays out the rows. The last-page room therefore gets a fixed height: `höjdPåÖvrigaSidor` for a delivery note (`följesedel`), otherwise `datautrymme.height`. The message's top is only decided inside `sidorMedRader`, as `överkant`. It is clamped to at least `radbas + y`, so it can end up lower than that fixed room. I will have `sidorMedRader` report `överkant + h` through a pointer in its parameters. I then plan the rooms after the layout and take the maximum of the usual height and the message's foot minus `radbas`.

A trailing default of 0 keeps any other callers unchanged. With no message the value stays 0, so the maximum keeps the old height. I still need to check that nothing in `sidorMedRader` reads `planeradeRum` before it is filled. I am not clipping the message to the room, because that would cut visible content.

`Plan::meddelandetsFot` also needs to agree with this. For a delivery note, its "under" line should use the other pages' height. It should skip content meant only for the last page, which a delivery note's last page lacks. It should also count a room's own bounds, not just what the room sets.

Tests should pin down three things:
- a message pushed low extends the last-page room to its foot;
- without a message, the rooms are unchanged;
- for a delivery note, last-page-only items are ignored when finding the foot.